Field definitions built from the BDE field descriptors get their read-only and calculated marks wrong. The carried descriptor data is read as if each entry were a single byte at offsets 2 and 4. In fact the validity-check flag and the rights are 32-bit values and the calculated flag is 16-bit. The result is that a field with read-only rights can still be edited, and a calculated field does not become an internal calc field. Both marks should come through correctly.

Today addFieldDefs indexes FieldDescriptor::Carried as a byte array. It compares Carried[2] with the read-only rights value to set faReadonly, and takes Carried[4] != 0 as the InternalCalcField flag. The carried area is really a 32-bit validity-check flag, then 32-bit rights, then a 16-bit calculated flag. So rights start at byte 4 and the calculated flag at byte 8. The current offsets land inside the validity-check flag and in the low byte of the rights. That is the whole cause. Reading a single byte at the right offset would only check the low byte, and for rights that is wrong, since a value like 0x101 would pass as 1.

I want to read whole values at the correct offsets and widths. A small template helper that memcpy's a T out of Carried + at works well here. It avoids unaligned or aliasing-unsafe pointer casts, and it keeps the offset and the width together at each call site. kRightsReadOnly becomes uint32_t so the comparison uses matching types. Host byte order is assumed, which probably matches how the descriptors are filled.

The test should write a 32-bit rights value of 1 at byte 4 of one descriptor and a 16-bit 1 at byte 8 of another. It should then check that faReadonly is set only on the first and that the matching TField is ReadOnly. It should also check that InternalCalcField is set only on the second and that its FieldKind is fkInternalCalc, while an untouched field stays plain.